Statements and data sets can follow a database, but they have no way to follow a transaction. Nothing tells them when a transaction starts, ends or goes away, and there is no checked way to reach a transaction handle before running a statement. A database also cannot name the transactions its statements should use when they have none of their own. Users have to wire every statement to a transaction by hand and cannot start, commit or roll back through the database. We want statements to pick up the database's transaction automatically and to be told about its life cycle, the same way they already are about the database's.

Today TFbBase is the link a statement or data set owns to its database and nothing more. It holds FOwner, FDatabase and FIndexInDatabase. It offers CheckDatabase, which raises client error 21 without a database and then calls the database's CheckActive, and DBHandle. It also carries the connecting, connected, free and lost-connection callbacks. TFbDatabase keeps its bases in FFbBases and keeps a separate FTransactions list of IFbTransactionLink. Nothing connects a base to a transaction, and the database has no notion of a default one. The transaction class itself, with its TPB generation, lives in its own new file. This header only has to learn about it.

I give the base a second link shaped like the first. It gets Transaction and SetTransaction, FTransaction, and FIndexInTransaction to mirror FIndexInDatabase, so the transaction can drop the base cheaply. There are five callbacks: transaction starting, started, ending, ended and free. CheckTransaction raises client error 22 when there is no transaction and otherwise defers to the transaction's CheckInTransaction. TRHandle returns the handle address once that check has passed, just as DBHandle does after CheckDatabase. I forward-declare TFbTransaction instead of including its header, because the transaction code needs the database. The transaction also becomes a friend of both TFbBase and TFbDatabase so it can maintain the index and the lists directly.

On the database I add DefaultTransaction and DefaultUpdateTransaction. Assigning one adds the database to that transaction, and if the transaction has no default database yet, this database becomes it. StartTransaction, Commit, CommitRetaining, Rollback and RollbackRetaining pass through to DefaultTransaction and raise error 22 when there is none. I keep the existing FTransactions list rather than folding the defaults into it. That list records every attached transaction, while the defaults are just two named choices among them.

The tricky part is assigning the default automatically. SetDatabase gives a base the database's DefaultTransaction only when the base has no transaction and the owner is not being loaded. During streaming, the stored transaction property may be read after the database. An automatic pick at that point would be wrong and would then have to be replaced, so OwnerLoading checks the owner and the components above it. Teardown order matters as well. The base's destructor clears the transaction before the database. The database's destructor clears each link's transaction when it detaches that link, so no base is left pointing at a transaction through a dead database. Transaction time-outs rely on the timer, so that code probably needs a look too. It now finds timers through one locked, process-wide list and runs the handler from a copy, so a transaction can be destroyed from inside its own tick.

Tests should pin down several things. Setting a database that has a default transaction gives the base that transaction, but not while the owner is loading, and not when the base already has one. CheckTransaction raises error 22 without a transaction, and TRHandle works after a successful check. The pass-through methods raise error 22 when there is no default. Assigning a default transaction registers the database with it and sets its default database only when it has none. Destroying the base, the database or the transaction in any order leaves no stale links. The timer count returns to its starting value after transactions are freed.